Today the change journal works out who made a change from a process-wide actor plus a per-thread override. The Control service sets a thread actor for each session, and a console window sets the process actor after log-in. Work passed to another thread, or a second installation in the same process, can be journalled under the wrong name. Each owner of an installation should say who its changes are made by, and that should travel with the work itself.

At present JournalActor.h offers CurrentJournalActor, SetProcessJournalActor and ScopedJournalActor. The actor is global state, looked up at the moment a file is written. That breaks as soon as work moves between threads. The console's directory synchronization, for example, builds a fresh Installation in a QThread, and whatever that thread inherits is what gets journalled. I am replacing the globals with a WriteContext value that holds the actor plus journal and durable switches, and giving Installation its own copy through Writes() and SetWrites(). It defaults to LocalWriteContext({}), meaning the local user with no program name, which matches the old fallback. Store calls made with only the installation then write in the owner's context. A Control service session instead hands its context straight to LocalStore, LocalHistory or TrashServer. I do not mutate the shared Installation per session, because sessions run concurrently.

Other places need updating too. The console sets "kestrova-console" in its constructor and the administrator's name at log-in. CliContext carries "kestrova-admin". The sync worker copies the window's context onto its new installation. A test should check that two installations, or two sessions, each journal under their own actor, and that a worker thread keeps the context it was given.